With --json, a drive command like read or write prints a bare array of parameters. When such a command fails after reading some parameters, it prints that array and then a second JSON document for the error, so the output is not one parseable value. Each drive should give exactly one JSON object. That object should carry the address, the parameters read so far and any error. Scripts and the tests need to parse the output reliably.

Today the tests in this file read a drive command's JSON as a top-level array. JsonValue takes r.Json().array()[0]. The bus test takes the last array entry's id, to check that the rate is written last, and the first two values of a read-back. Once the CLI reports one object per drive, with the parameters nested inside it, those array lookups return nothing, and the checks would quietly compare against zero. The fix is not to fall back to parsing both shapes, because I want the tests to state what the output is. Instead, the shared CliResult gets a helper that reaches into the object's "parameters" key, and every call site that used Json().array() moves to it. That includes JsonValue, the eeprom-save rate-order check, and the checks in the other test files that read values back.

Commands that already return an object, such as info or load, still use Json().object() directly. The edge case is a command that fails partway through, for example a read of 39 and then an invalid 300. A test should pin down several things for it. It prints a single line. That line holds the address, an error with the command's exit code, and the one parameter it did read. An unknown command with --json should still yield an error object.